One oversized call stalls every other OPC client. A single 100,000-item AddItems is handled whole on the main thread and holds everyone else for seconds, and the all-clients item total lets memory grow far too large. Bound both, so one client cannot starve the others and the server's memory stays modest.

Today TOpcLimits lets a single call carry arrays of up to 100,000 entries, and a call runs to completion on the main thread. When twenty clients each sent one such AddItems, the others waited seconds. I am dropping itemsPerCall to 10,000. A client with a large list then splits it over several calls, and other clients' calls can interleave between them. The per-client total of 100,000 stays, so a client can still hold as much as before, just not in one call. I could instead chunk the work inside a call, but that would complicate handlers that assume one call is atomic.

itemsInAll goes from 400,000 to 200,000. At roughly 200 bytes an item that caps items at about 40 MB. Separately, the D-Bus service schedules a debounced heap trim after servers leave, so what large clients held is actually given back. Tests should check that a 10,001-item call is rejected, that 10,000 is accepted, and that the all-clients total stops at 200,000.